A stream stop asks whether it is running on the stream's own thread before it takes any lock. Today `Thread::isCurrent()` cannot be trusted for that. Other threads may call it while the owner starts or joins the thread, and the thread's body may call it as its first act, possibly before `start()` has returned. The answer must always be correct, and asking must never race.

Right now `isCurrent()` compares `thread_.get_id()` with the caller's id. `thread_` is a plain `std::thread` that the owner assigns in `start()` and resets in `join()`. So a reader on another thread is reading an object that is being written at the same time, which is a data race. A new thread that checks `isCurrent()` straight away can also run before the assignment to `thread_` has finished, so it may see the old default id and decide it is not itself. I'll add a `std::atomic<std::thread::id>` copy that readers load. The new thread stores its own id first thing, before the body runs, in the same place where it sets its priority. That way the body always recognises itself no matter when `start()` returns. `join()` resets the copy afterwards. Locking `thread_` with a mutex would also fix the race, but it would put a lock exactly where the stop path must not take one.

The test starts and joins the thread 200 times. Each body counts whether it knew itself, and all 200 must. Meanwhile a second `std::thread` keeps asking the whole time, and it must never get a yes. After each join, the owner must also get a no.